Word-unit moves on a text range are not reliable where a paragraph ends or the document begins or ends, and the test covering this is switched off. Moves by word should stop at the block break, report only the steps actually taken, and return zero at either end of the document. The test should run again and check these cases, because the spelling checker and other callers step by word.

WordMovesStopAtBlockEdges is disabled today, so nothing checks word stepping on a range across "<P>Hello, world</P><P>next</P>". The existing assertions extend the end to "Hello, world\r\n", then expect moveEnd to report 1 of 5 requested steps and then 0. Plain Move is not covered, and the start side is checked only by a MoveStart by -1. I re-enable the test and extend it rather than add a new one, because the setup already gives a paragraph break followed by a final word. The word-move code that must produce these counts probably lives in another file and still needs a look.

The new checks are these. MoveStart by -1 from the document start returns 0. MoveStart by 3 returns 3 and leaves "\r\nnext", so the break is a stop of its own. MoveStart by -1 then returns -1 and gives "world\r\nnext". Move by 3 returns 3, stopping at the paragraph end, the next paragraph and the document end, and leaves an empty range. One more Move returns 0. These pin both the returned counts and the text at each step, so an off-by-one at a block edge shows up right away.